The slider frames of the analysis windows check a term that they prepare themselves. That prepared term can differ from the text the user typed, so the check, the refusal message and the drawing can disagree. Each frame should draw exactly the term that the one input check read. A refused text should be reported once per slider action, and again at once when the text changes.

Today frameTermPruefen takes an Eingabeterm that each caller built with EingabetermHolen and its own set of Termschritt flags, DQuot using empty-to-zero plus constants. It remembers the refused prepared string in abgelehnt_ and asks TermZeichenbar, which rebuilds a check input from the typed text and the prepared term. So the verdict and the term actually drawn come from two separate preparations. I want the frame to read the raw input text through eingabetermLesen and hand back the GelesenerTerm, or nothing. The caller then uses what was read: DQuot uses gelesen->text() for the quotient and gelesen->term() when it enters the graph.

Refusal memory now compares the raw QString, so abgelehnt_ becomes a QString. A changed text is reported at once. An unchanged one stays silent within the same handlung_, because it is marked refused before the warning opens. A successful read clears the mark. The header needs Eingabeterm.h and <optional> in place of the forward declaration. Other callers of frameTermPruefen and EingabetermHolen probably need the same treatment; I still need to check them. A test should pin down that a bad term warns once per action and again after an edit, and that the drawn term equals the read one.